Three things go wrong when a two-crane lift is levelled or cannot be. First, the search for a level stops where hook 1 comes down to the beam. The solve has no contact between hook and beam, so that is no real limit, and a wire long enough to level the lift can be missed. Second, after a failure the working copy, which a report saves, is left at the failed step's wire rather than the lift the load cases would start from. Third, when the tilt is measured about an axis hoist 1 cannot tilt, the error gives no hint naming the axis to set and the tilt reached. Separately, a held grommet's warning should appear once in its own words.

Today the levelling search ends one of its reaches at the point where hook 1 comes down to the lifted object. That end reads "where its hook comes down to the lifted object", and my test pins the wire there with a regex of `1[0-9]\.[0-9]{3}`. The solve never models hook-to-beam contact, so this bound is arbitrary. The meaningful end is where hook 1 carries none of the lift. I am dropping the HookAtObject end and keeping "where hook 1 carries none of the lift" as the far reach. Because that wire can lie past the beam and its length is no longer confined to the teens, the regex becomes `[0-9]+\.[0-9]{3}`. The comment above the loop also has to say the search runs past the beam, and why.

The second issue is the state left behind. When levelling fails, or succeeds after trials, the working copy keeps whatever wire the last trial set. A saved scene then shows a lift nobody analysed. The fix is to restore the base case: the level when one is found, and otherwise the wire the levelling kept as nearest to level. In the no-length test I add a check of the hoist's wire length in the working copy. It should be "0.500" for the row that levels cleanly, read from node "H1", and "0.100" for the warned row, read from "Hoist 1". The report command test gains a matching check that the saved scene says `this_hoist.wire_length = 0.100`.

Third, the tilt can be measured about an axis that hoist 1 does not affect. With the hooks apart along x and the axis set to "x", the heel stays under 3 degrees whatever the wire does. The hard failure should keep its existing text: "Could not reach the requested tilt of 3.0 degrees", the tilt reached at a hook height difference of 10.0m, and the "(10x the specified…)" line. Its hint, however, should name both axes. I am pulling the axis wording into a helper, `axis_advice`, that takes an optional `between` clause. Levelling warnings can then use the short form, and this failure can insert ", while the tilt measured is N degrees about x (dual_crane_tilt_axis 'x') at the largest change of wire, 10.0 m" before ": set dual_crane_tilt_axis = 'y'".

An edge case is rounding. The hint must print the tilt as the chapter rounds it, to two decimals. The message body prints it unrounded, so the test captures the body's number and reformats it with `{:.2f}` for comparison rather than hard-coding a value. The new test also checks that the last warning mentions " at a wire length of X m, the nearest to level". X is taken from the working copy's hoist, which ties the warning to the restored state.

For the grommet, the verdict warning currently rephrases the grommet's own text into a second sentence, "is not held where it hangs sliding: …". `velm report` would then show two lines that say the same thing. I am making the verdict warning simply "WARNING: " plus the grommet's own line, so the existing once-only count check guards against duplicates.

Beyond this file, the levelling code needs the end-text case removed, and the report command test needs its expectation of the end text updated the same way. I should also check that slings too long for hook 1 ever to carry the module produce a warning and the analysis continues from hook 2 alone, rather than an error.